The compositor draws its text in DejaVu Sans using its own font selection and width measurement, kept separate from the demo applications' own. The two can drift apart, and then titles would be measured and fitted differently from how the applications render them. The compositor should use the same font choice and measurement as the applications.

Right now this header declares its own `selectFont`, which picks "DejaVu Sans" through cairo's toy API with bold or normal weight and sets the size. It also declares `textWidth`, which returns the `x_advance` from `cairo_text_extents`. The source file also has a private `dropLastCharacter` for `fitText`. The demo applications probably have the same logic in their text-drawing code, so the compositor and the applications keep two copies of the same font choice. If one copy changes, the other does not follow.

I want to include the applications' `TextDrawing.h` and pull `apps::selectFont` and `apps::textWidth` into the `compositor` namespace with using-declarations. That way existing callers stay unchanged, and I don't need wrappers. `fitText` should call `apps::dropLastCharacter`, and the local copies go. I still need to check that the apps versions have the same signatures and behaviour, and that the build links them into the compositor. A test should check that `fitText` returns short text unchanged, and that long or multibyte text is cut on character boundaries with an ellipsis within the width.